The data table behind the approximate-root answers test is hard to read. Each row is a long chain of stream operators, the formatter breaks the rows in a different place every time, and nearly every row spells out that the case is not impossible. It is hard to see at a glance which equation, bracket, method and precision each case uses. I want the table to read as one compact row per case, with the usual "not impossible" left implicit. Every case name, input and expected answer sequence must stay exactly as it is, so the coverage does not change.

Today answers_data declares its columns and then builds eleven rows by streaming values into QTest::newRow. The values go in this order: a Function or Expression, a, b, a bisection flag, places, impossible, and the list of answers. The expression and function columns take Expression objects and explicitly wrapped Function lambdas. The bounds are written as doubles such as -10.0 and 10.0. Only the first row, "same signs hand over to the scan", has impossible set to true. The other ten all repeat false in the same slot. The formatter has wrapped these chains unevenly, so the answer list sometimes begins on a new line and sometimes does not. Reading one case means counting stream operators.

The problem is readability, not behaviour. My plan is a small local lambda, row, that takes the name, the function, a, b, bisection, places and the answers, with impossible as a trailing parameter that defaults to false. Inside it streams into QTest::newRow in the same column order as before. The rows then read like calls. The one impossible case passes true at the end and the others leave it off. I also pull the long square-root-of-two answer list into a named local, root2, so its row stays short. I prefer this to a free helper or a shared test utility because nothing outside this data function needs it. It also matches the row-helper style now used in the window tests, where the factorization table takes the same approach.

I need to watch several details. The row parameter is a const Function reference, so each Expression has to convert to Function. The bare lambdas for "bracket of huge doubles" and "infinite ends give no midpoint" also have to convert implicitly, with no explicit Function wrapper. QTest checks the streamed type against the declared column type. Because the helper always streams a Function, I should confirm that the first column is declared as Function and that Expression really converts to it. Otherwise the row will assert at runtime. The bounds become plain integers such as -10 and 0. They convert to the double parameters without loss, and -qInf() and qInf() still pass through unchanged. The answer lists become braced initializers bound to a const QStringList reference. The "step lost in the text ends every scan" row still needs an explicit QStringList of seven copies, because a braced list cannot express repetition.

The order of the new parameters differs from the column order, since impossible moves to the end. The lambda must therefore stream impossible before answers to keep the columns in place. If I get that wrong, the column type check should fail loudly rather than pass silently. Still, I check it by eye.

Nothing else in this file should need to change. The answers test function still fetches the same columns by the same names. Alongside this, the window tests for divisor/multiple, prime factorization and function tables drop rows whose values belong to the logic layer. They keep only cases that follow the window's own behaviour, and they gain short comments saying so. This table is a logic test, so its cases all stay.

For verification, the test should run with the same eleven row names, in the same order, with the same expected answers. That includes the locale-specific infinity text "x在定义域[-1.#INF,1.#INF]内无解" and the "x≈1e+014" strings. Any difference in row count or expected text would mean the rewrite changed coverage, and I want none of that.